Today the engine writes its own finished sentences: a failed blank check or verify reaches the window as a ready-made message string, and a wrong-device ending carries a composed sentence in its detail text. The front end cannot shape or word these reports itself. I want failed checks and wrong-device outcomes delivered as structured facts, so every message about them is written in one place.

The header that defines OperationEnd has detail as the only carrier of text. For WrongDevice, OperationControl::wrongDeviceText builds "The chip in the socket reports device ID … Nothing was written." from the device table. Check failures go through showMessage(const std::string&), so the engine formats addresses and byte values itself. Meanwhile WindowOperations::identified composes near-identical sentences about the device ID, so the same wording lives in two places. I'd rather the engine hand over data and leave the words to texts code.

So I add a CheckFailure struct here: the address as a HEX file addresses it (FLASH from 0, EEPROM from F00000h, configuration bytes from 300000h), the byte read, the byte expected, whether it was a blank check or a verify, and whether the image code-protects the address, which is why the chip reads 00h there. It gets a defaulted operator== so tests can compare it. OperationEnd gains an optional ChipIdentity, which is why this header must include devices/chip_identity.hpp. Its detail comment changes too: WrongDevice no longer fills it, and ScriptFailed now carries what the script check says of the word the engine could not execute. The host interface swaps showMessage for checkFailed. Tests should check that a WrongDevice end has empty detail and the expected chip, that the 0000h and FFFFh reads count as no chip, and that CheckFailure fields match the failing byte.